In a tree library, a song's information does not follow the song when the song moves into, out of or between subfolders, or when a whole folder is moved or renamed within the tree. The song comes back with no ratings or notes, so those are lost. The information should travel with the song wherever it goes in the tree.

Today noteMove records a rename only when both the old and new names lie at the top of the library, that is, when neither contains a '/'. Any move below the top only sets read.changed, so a new listing shows the song but its info file stays under the old nested name. In folderEvent, a folder moved within the tree updates the paths in m_folders and marks the read as changed, but nothing records that every song under it now has a new name. I want to always emit the rename in noteMove and still set changed when either side is nested, because such a row only gets its new place from a fresh listing. For a moved folder I emit one rename from the old path to the new one, each with a trailing '/' so it acts as a prefix and "a/b" cannot match "a/bc".

The catalogue side has to expand those folder prefixes into per-song renames, probably in songRenames, before SongMoves::Follow runs. Ownership checks have to use the nested info name, which is the path with ".INI" in place of its extension. heldPlaying also has to match songs by file name across folders. Tests should cover these cases: a song moving from the top into a subfolder and back, a rename inside a subfolder, and a folder renamed with nested songs whose info files should all follow. They should also check that a folder prefix does not catch a sibling folder whose name merely starts with it.